When the note of pending record-file deletions is read back, the parser steps past each line break by a hard-coded 2 characters instead of by the length of the line terminator the writer uses. The reader and writer should stay in step by construction, so that changing the terminator cannot quietly break parsing. The comment explaining why the note is rewritten when nothing is waiting should also describe what the code actually does.

Today NoteLineEnd is a const char* holding "\r\n". WriteNotes appends it after each file name, and Noted splits the note text on it. After each match, though, Noted advances with start = end + 2, a literal that only agrees with the terminator by coincidence. If someone changes NoteLineEnd to "\n", the reader would skip the first character of every following name. Those names would then fail to match, and files still waiting for deletion would be left behind. I want the step to come from the terminator itself. Turning NoteLineEnd into a std::string_view gives me .size() without a strlen call. It also keeps the constant constexpr, which a std::string would not. I'll add the string_view include.

The catch is in WriteNotes. There, ExtractFileName(...) + NoteLineEnd adds a std::string to a string_view, and the standard library has no operator+ for that pair. So I wrap the view in std::string(...) at that spot. I also need to check how Noted searches for the terminator. If it passes NoteLineEnd to find, the string_view overload should still compile, but that needs a look. In Add, the comment above the FDoomed.empty() check speaks of a note found at load. The condition actually fires whenever nothing is still waiting, so I'll reword the comment to say that. A test should write a few doomed records, read them back through Noted, and check that every name comes back exactly, including the last one and a note holding a single name.